When `CFile::copyfrom` cannot copy in the kernel, the choice between falling back to a memory copy and reporting a failure is hard to read. Its comment also omits pipes, a common reason for the fallback. The decision should read plainly, with behaviour unchanged.

Inside the loop in `copyfrom`, after EINTR retries and a zero return ends the copy, the code tests that errno is none of EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF. If so, it calls `fail()` and returns `size - left`. Otherwise it breaks out to the memory path, which reads pieces of `kPiece` bytes. The negated conjunction followed by a bare `break` makes the reader invert the logic to see which errors mean "not possible between these files". The comment lists other file systems and kernels without the call, but not a pipe on either side, which probably also lands in that set (likely as EINVAL).

I'll state the condition positively: if errno is one of those five, break to the fallback, and otherwise fail and return. This is the same set with the same outcomes, so nothing else needs to change. I'll add pipes to the comment. A test should pin that a pipe input is still fully copied through memory, and that an error outside the set still triggers `fail()` with the partial count returned.